In the two-output camera stream, the queues before the splitter and before the first output keep GStreamer's default limits. They can hold far more decoded pictures than a live camera needs, which wastes memory and adds latency. They should be bounded to a small number of pictures, consistent with the other stream chains.

In startStream, the pipeline builds q1 and q2 and adds them to the pipeline without setting any size properties. That means they take GStreamer's default limits. Both queues carry decoded pictures from a camera, one ahead of the splitter and one ahead of the first output. A decoded frame is large, so default-sized queues can hold a lot of memory, and they let the stream fall behind instead of keeping latency low. Elsewhere, the runner chains and the file input are being sized through a shared helper in StreamSizing.h. It distinguishes compressed data, decoded frames and the callback queue, and it has a live flag.

I'll call size_queue on q1 and q2 with QueueUse::Frames. I'll pass live as true, because this input is paced by a camera. Going through the same helper keeps the limits in one place, which is better than writing max-size-* properties by hand here. It should also mean the legacy environment switch restores the defaults for this stream too, though I still need to check that the helper honours it. The calls belong after the failure check, so a missing element is never touched, and before add_all. A test should describe this pipeline and confirm that both queues hold three buffers with byte and time limits of zero. It should also check that the legacy setting removes those limits.